The dialog headers and sources don't follow one formatting style. Some forward declarations sit on one line and others are wrapped. Trailing comments are padded to arbitrary columns, and some one-line function bodies and initializer lists wrap in different ways. I want the code brought to one consistent style so that future diffs show only real changes. Behaviour must not change.

In this header the forward declaration of Ui::Tfcikkimp is squeezed onto one line inside its namespace. The trailing comments on the slot declarations (btenterClick, btmegszakitasClick, BbtitjClick, cvonalkodKeyPress, reject) and on numbersOk are aligned by hand to columns that differ from those in the other dialog headers. The related source and test files show the same mix: a wrapped two-line initializer for the fields tuple array in numbersOk, and a three-line body for btmegszakitasClick that only calls reject(). The cause is hand formatting, not logic.

I'll apply one formatter-style convention across the sibling files rather than patch spacing here and there. That means namespace bodies opened on their own lines, trailing comments aligned one space after the longest declaration in each block, short bodies kept on one line, and long initializers broken at the column limit. Doing it to this header alone would leave the same noise in the customer and invoice dialogs, so those get the same treatment. Nothing semantic moves: signatures, overrides, members and comment wording stay exactly as they are. The existing tests should still build and pass unchanged, because their only edits are layout.